Several lines in the Flickr API context header, and in the related source files, run past the project's line-length limit. Examples are the one-line OAuth token URL accessors and the long declaration of the legacy signing method. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The header holds inline one-liners for OAuthRequestTokenURL and OAuthAccessTokenURL. Each joins m_webBase with a fixed path. With the class indentation, both overflow the column limit the rest of the file keeps to. The declaration of signedArgumentComponentsFromArgumentsUseURIEscape is also too wide: its parameters are aligned far to the right behind the return type ArgumentComponents. This is purely a formatting problem, and the fix is a mechanical rewrap. I give the two accessors multi-line bodies. I move the return type of the signing declaration onto its own line so the parameters can align under the opening parenthesis. Shortening names would break callers, so I leave every name as it is.

The same width issue shows up in the context and request implementation files. There I break long expressions at operators and break chained .arg calls. The one-line accessor bodies become multi-line, which matches what the formatter produces. Tokens, string literals, operator order and the signing logic all stay untouched. No behavioural test is needed. The existing signing and URL tests should still pass unchanged, and a formatter check over the files should come back clean.